Today the property-list writer's failure paths can only be tested by one blunt "fail the next write" control. The writer must carry on after an interrupted or short write(2), and must report failure when its directory cannot be opened or flushed. Tests need to provoke each of these cases on their own.

For write failures, the testing controls header offers only failNextPropertyListWrite and takePropertyListWriteFault. That single switch cannot tell apart the ways a durable write goes wrong. A write(2) can be interrupted by a signal before writing anything, or can write only part of its buffer. The writer should retry in both cases, not fail. Opening the directory and fsyncing it after the rename are separate failures, and each should make the write report an error. I am declaring a FileSystemFault enum with one value per case: kInterruptedWrite, kShortWrite, kDirectoryOpen and kDirectorySync. Next to it go injectFileSystemFault and takeFileSystemFault.

Each fault is one-shot and taken by the first call that meets it. Injected faults live in a set, so several can be pending at once. Take clears the fault and reports whether it was still waiting. That lets a test assert the writer actually reached the code path.

The writer and the preferences store still need to consult these controls. Tests should pin down several things. Interrupted and short writes still produce a readable, identical file. A directory-open failure leaves the old file and no temporary behind. A directory-sync failure returns false. For the preferences store, set and clear under either fault report an error and change nothing.